The system package now installs its desktop entry as io.github.quirebox.Reader.desktop. The file-association check still looks only for quirebox.desktop, so a system-wide install under the new name never counts as handling application/x-quirebox. The check should accept both the new name and the old one, so upgraded and older installs both report correctly.

IsAssociated first reads the handler from the mimeapps.list files under "Default Applications", stopping at the first one that names a handler. If one is named, it matches only "quirebox.desktop" or kDesktopFileName. If none is named, it looks in each ApplicationsLocation directory for quirebox.desktop and checks whether its MimeType contains kQbxMimeType. Both branches hard-code the old file name. A package that ships io.github.quirebox.Reader.desktop therefore fails in both places: it is not found as the sole entry, and it is not recognised when mimeapps.list names it.

I'll keep one list holding both names and use it in both branches. That way the two branches cannot drift apart, which they could if I only added the new name to one of them. The old name has to stay, because older packages and existing mimeapps.list defaults still refer to it. The kDesktopFileName comparison stays as it is.

The test should install the entry under the new name and see it count as the only handler. It should then see another program's default win. Finally it should set each of the two names in turn as the default and expect IsAssociated to return true for both.